The test-only pseudo-terminal helper is heavier than its users need. If no pair can be made, it leaves the test to notice: every test has to check isOpen() itself and can read error() to learn why. It also hands out the slave descriptor, which tests do not use. A failed setup should stop the test outright with the reason, so tests can simply construct the helper and use it.

Today the constructor records a strerror text in error_ and returns early at each failing step: posix_openpt, grantpt, unlockpt, ptsname, or opening the slave. isOpen() requires both descriptors, and each test has to call QVERIFY(pty->isOpen()). slaveFd() exposes the slave descriptor. Tests that skip the isOpen check carry on with bad descriptors. I want the constructor to call qFatal with the errno text when the slave cannot be opened, so every failed setup ends the same way. Opening with O_NONBLOCK at posix_openpt removes the separate F_SETFL step, and FD_CLOEXEC joins the chain of checks. Once that holds, slave_ is always valid on return. The destructor can then close it without a guard, error_ and error() go away, and isOpen() only has to report master_, which closeMaster may reset. hold() and release() are one-line tcflow calls on slave_, so they fit in the header.

Dropping slaveFd() and error() means callers need to be checked. The download test drops its isOpen QVERIFY and is probably the main user, but any other test that uses them still needs a look. One edge case: if the failure comes before open() is reached, for example ptsname returning null, errno may not be set by the last call, so the message could be vague. The tests should still pass against a working pair. A failed pair now stops the run rather than failing a single check.